In the GPS mux test that checks that data without a whole report produces no report, a local helper that asks the library for the current position is named after the system call `poll`. Locals that share a name with a system function confuse readers. They also probably trip shadowing warnings, which matter if warnings are treated as errors. The same kind of clash exists elsewhere, such as a loop variable named after `signal`. The test should use a name that says what the helper does, and behave exactly as it does today.

In `DataWithoutAWholeReportIsNoReport` there is a lambda called `poll`. It fills a `GpsPosition` with `kGpsPositionVersion` and `kGpsPositionSize`, asks the library for a position and returns the record. The test calls it many times. First it waits in a loop until `Fixed` is true or `kPatience` runs out. After `relay.Hold()` it drains what was already passed on. Then, after a partial NOTE line, it expects `validFields` of 0 both before and after the rest of that line arrives. The name `poll` is the POSIX function's name. Inside the test's scope it hides `::poll`, which is probably what a shadowing warning would point at, and it reads like a call to that function. The guardian code has the same problem with a loop variable named `signal`, which I am renaming to `groupSignal`.

I am renaming the lambda to `position`, because what it returns is a position record. That also makes `position().validFields` read naturally. I am also rewording the comment and the failure message that talk about "the poll" to say "the request". That keeps the wording consistent and avoids suggesting a `poll()` system call. `kPollPeriodMs` keeps its name, since it is a constant for the poll period, not a local hiding a function.

Nothing about behaviour should change. The call order, the `polled` event, `restSent`, the thread that sends the rest of the line, the clock advance of `kMaxAgeMs + 1` and the assertions all stay the same. I need to catch every call site in the test so none still uses the old name. Other tests in the file may also have a local `poll` helper; that still needs a look. The check is simply that the test builds cleanly and passes as before.